When the JPEG or PNG writer is given an output directory it cannot enter, the file quietly lands in whatever directory happens to be current. It should fail instead, with the usual open error. A relative output directory should count from the current directory, as it does for the other writers.

The JPEG and PNG writers open their stream with iFileFopen. That call makes the specification's directory current. But if the directory cannot be entered, it still opens the bare name in the current directory, so output goes somewhere the user never asked for. I'd rather not change iFileFopen itself, because other callers probably depend on its behaviour, and that still needs a look. Instead I'm adding a small writer-side open next to discard_failed_output. It calls iSetDir on spec->dir, returns NULL without a message if that fails, and otherwise calls file_fopen on the name. The header needs <cstdio> for FILE.

The callers already report "Can not open the … output file name." and return ST_OPEN_FAILED on NULL, so only the call and the comment about the current directory change. A relative directory is resolved once, from the directory current at the time of the call. Since the directory stays current afterwards, a second relative call would stack on top of it. The test therefore has to chdir back before each writer. It should write into "sub" through tiff, geotiff, mapinfo, tfw, png and jpeg, and check that every file appears under sub.